When `orqcarta blankmap` is asked to write a map into a directory that doesn't exist, there is no test confirming how it fails. It should exit with a failure, print an error prefixed "orqcarta blankmap: " on stderr, and print nothing on stdout, so scripts can detect the problem.

The blankmap tests already check that unusable options are refused without writing a file. They do not check a valid request whose output path can't be written, here a file under `no/such/dir`. In that case the map generator probably throws the platform's own error rather than `EOrqGeoMapError`. The command should still turn that into a clean failure and not a crash or a silent success. I pass valid `--lat 10 11` and `--long 1 2` so that only the file path is wrong.

I want the test to pin down three things. The exit code is `ExitFailure`. `Err` starts with "orqcarta blankmap: ", checked with `rfind(..., 0) == 0`. `Out` stays empty. I leave the rest of the message unchecked because the platform's wording varies. If the command's handler catches only the map error type, it probably also needs to catch the general exception, and I still need to look at that. On the library side, a matching check that `CreateAndLoadEmptyMap` throws and leaves the loaded map unchanged covers the other half.